Full-text search over saved pages slows down for broad queries. Every page that matches gets ranked before the top few are returned, so a common word or a short prefix across a large history costs time in proportion to the number of matches. I want the ranking work to have an upper bound. When more pages match than the bound allows, only the newest matching pages should be ranked and returned in rank order. Older matches may drop out. The topic filter has to keep working, and it has to apply before the newest pages are chosen.

Today `search` builds one statement. It joins `page_text_index` to `url_master`, filters with `MATCH ?1 AND rank MATCH ?2`, optionally restricts rows to the topic's live `concept_urls`, and ends with `ORDER BY rank LIMIT ?4`. The index acts as the outer loop and yields rows in rank order, so no sorter is needed and snippets are built only for returned rows. To produce that order, though, the rank function has to score every matching document. That per-match cost is what grows without limit.

I'll bound it with a cheap first statement. It walks the matches by rowid from the newest down, `ORDER BY rowid DESC LIMIT 1 OFFSET ranked_at_most - 1`, and reads off the lowest rowid among the newest `ranked_at_most` matches. Walking by rowid needs no scoring, so it costs next to nothing per document. The ranked statement then gains `page_text_index.rowid >= ?3`, so only those rows get scored. I prefer this to wrapping a rowid-limited subquery and sorting by bm25 outside it. That would bring back a sorter and lose the rank-ordered outer loop the existing comment depends on.

Edge cases matter here. When fewer matches exist than the bound, the first statement returns no row, `lowest` becomes 0, and everything is ranked as before. The topic restriction has to appear in both statements. Otherwise the newest N could include pages outside the topic, and the topic's results would be cut short. So I'll keep the clause as one shared string and give the topic id the same parameter number, ?2, in both. The rest get renumbered: lowest is ?3, the rank function ?4, the limit ?5. Binding and the first `step()` move inside the `try`, because a bad FTS query can fail on the first statement too. `ranked_at_most` becomes a settable member so tests can shrink it.

The test should set the bound to 2 on an existing fixture and search a prefix that matches more than two pages, such as "sail*". It should then check that exactly the two newest matches come back, still in rank order rather than rowid order. A topic-filtered case under a small bound would be worth adding too.